A review game built from missed words of several dictionaries is recorded in the history only under the review's own name. Its hits and misses never count for the dictionaries the words came from, so the Leitner schedule cannot move those words between boxes. Each result should credit the original dictionary's word.

Today ReviewDictionary merges the due words into DictionaryLines. Words that are the same after lowering share one names.txt line, with their translations joined. At the end it calls ChooseFolderEncoding, so the caller only gets the final lines. Once a line is merged, nothing remembers which dictionary and which spelling it came from. The history can't recover that from the played word either, because lowering and merging lose it. So I keep, beside lines.names, a vector of WordSource lists, filled at the same point where a word is merged into its line. The lines stay UTF-8, because a review game held in memory has no folder encoding to choose. The old ReviewDictionary becomes a thin wrapper that takes the lines and still applies ChooseFolderEncoding.

The sources must stay index-aligned with names. Blank words must add no entry. A merged line must list every dictionary and spelling behind it. GameRecord.sources then maps the played word to these lists, and HistoryLine writes one entry per source. A test should pin down that two dictionaries sharing a word give one line with two sources in input order, each keeping its own spelling.